On Linux the cleaner finds tool caches in the wrong places. Today it only looks in the XDG cache folder, and only under the macOS folder names ("Google/Chrome", "Firefox", "Yarn"). Real Linux tools use other names and locations: google-chrome, mozilla/firefox, microsoft-edge, pnpm's store under the data folder, and VS Code and Cursor under the config folder. So browser, package-manager and editor caches are missed. Large files in the cache, data, config and state folders are also never found. Each tool should be listed where it really keeps its files. The browser-cache rows should also let the app tell which running browser owns which cache folder.

Right now `addNamed` derives a Linux counterpart for a labelled row only when its macOS path starts with "/Library/Caches/". It strips that prefix and joins the rest onto `cacheHome`. So "Chrome" becomes $XDG_CACHE_HOME/Google/Chrome, which Chrome never writes. Rows outside Library/Caches, like the VS Code and Cursor folders and pnpm's store, get no Linux counterpart at all. The cause is assuming the macOS layout below Library/Caches mirrors the Linux layout below the cache home. It doesn't, and some tools keep their data in the data or config home instead.

I'll give each row in `kNamed` its own explicit Linux location: a base (none, cache, data or config) plus a relative path. `addNamed` then joins the chosen base folder with that path. A general prefix mapping from macOS to XDG could be extended instead, but the folder names differ tool by tool, so a per-row table is the only honest source. Rows with no known Linux home (Safari, Arc, logs) stay at base none and get no counterpart. "Chrome (alt)" also gets none, because Chrome's Linux disk cache already sits inside google-chrome's folder. A comment should say so, so nobody adds a second, nested row. For `build` to pick the base folder, `Counterparts` has to carry `dataHome`, `configHome` and `stateHome`, filled from `LinuxPlaces` in `standard()`.

Two new needs follow from the same table. First, the application-caches category walks the whole cache home. It needs to know which top-level entries the labelled rows already take ("google-chrome", "mozilla", "yarn", …) so they aren't listed twice. I'll compute that set once from the first path component of every cache-based row. Taking "mozilla" as a whole means a sibling like mozilla/other lands in no category. That is acceptable and worth pinning in a test. pnpm's cache-home metadata is not taken, because the pnpm row is data-based, so ".cache/pnpm" stays an application cache.

Second, the browser rows need the identifier of the running browser that writes them, for checks that a browser is open. From each row with an identifier I'll produce the top entry below ~/Library/Caches and, for cache-based rows, the top entry below the cache home. Opera has a Linux folder but no identifier. The consumer of `browserFolders` still needs a look.

Large files should also reach the XDG cache, data, config and state homes, not only ~/Library. But the Trash lives inside the data home. Its files must leave only with their .trashinfo files, through the Trash category. So I'll add a per-category `skipped` list. `admits` will reject anything at or below a skipped folder, and the walker presumably needs to honour it too, which I have to check. Empty base folders are probably dropped by `addRoot`, as before, but I should confirm it.

Tests should pin the exact listing per category on a fake home. The real Linux names must land in the right rows. macOS names under .cache ("Google", "Firefox") must fall back to application caches. Settings.json in .config/Code/User must appear in no row. The taken set must match exactly. The end-to-end cleanup test should see large files in .local/state and .cache. It should confirm a big ISO in the Trash is listed under Trash, not under large files, and that cleaning it removes its info file too.